Other parts of the graphics library, such as the upcoming collision and geometry commands, need to know how many pens the current output has. Today that answer is only available privately inside the drawing code. It should be shared, so nobody has to re-implement the palette-depth rule.

Today PenCount sits in this file's anonymous namespace. It returns 1 << paletteDepth when the output exists, has a palette, and has a depth above 0 and at most 8. Otherwise, including for true colour and for a null output, it returns 0. That is the right rule, but no other translation unit can call it. The new code that probably needs it, such as building a CollisionShape with an index plane and a transparent pen, would otherwise copy the condition and risk drifting from it.

I will move the function just past the closing namespace brace, keeping its body unchanged, and declare it in the header next to UsesPenRange. The declaration gets a comment stating the 2^depth and 0 cases. This is better than a second copy or a wrapper. While here, I will drop the SpriteSibling struct, which seems to have no users; I still need to grep for any reference first. Tests should pin 256 for an 8-bit palette, 2 for depth 1, and 0 for depth 0, depth 9, no palette, and a null output.